When a modal dialog is open, the system runs its own message loop and calls back into our dialog and window procedures. A fault in one of those callbacks is not reliably treated as the library's own: it can end up unwinding through the system's frames, where it should reach the error handler cleanly. The same gap exists for message boxes, popup menus, the font and colour pickers and the About box. Also, the main loop leaves the "running" flag and the remembered application window set if it is exited abnormally. Callback faults should reach the handler from every such place, and that state should always be restored.

Today the dialog file calls DialogBoxIndirectParamA and DialogBoxParamA directly, with a ModalDialogEntry for the target and, in two of the three entry points, a file-local RunningScope that sets the running flag and puts back the previous value on exit. Nothing marks the span in which the system owns the stack. The callback guard can therefore only tell that a fault came from inside library code. It cannot tell whether system frames lie between that fault and the nearest library guard. For a modal dialog, many system frames do lie between them.

The fix is to wrap each blocking system call in CallSystem, which marks everything under it as the system's. Faults count as the library's again only inside a guard of its own, such as the one around ModalDlgProc delivery. I wrap the calls in a lambda rather than adding a scope object in each function, because CallSystem returns the call's own value. That keeps Unsigned16 and the other return paths unchanged. The same wrapping has to go onto MessageBoxA, ShellAboutA, ChooseColorA, ChooseFontA, the two TrackPopupMenu calls and TranslateAcceleratorA. Deliver and IsModelessDlgMessage get an InSystem scope instead, because they make several calls rather than one.

RunningScope moves into the shared header so WINRUN can use it too. WINRUN currently sets the flag and restores applicationWindow by hand at the end of the loop, so an early exit skips both steps. A RunningScope plus a small restoring struct fixes that. I also delete the copy operations, because a copied scope would restore the flag twice. The three dialog functions keep their current behaviour with respect to the running flag; this change only adds the system marking.

Tests should do three things. First, raise a fault from a callback while a modal dialog, message box or menu is up, and check that it reaches the handler and leaks no GDI objects. Second, check that the loop or dialog still unwinds and that a guarded destructor runs. Third, cover the case where the faulting frame is an optimised function with no frame of its own, which on 64-bit leaves the stack 8 bytes past a 16-byte boundary.